Today, copying a JPEG's metadata drops every APP14 marker, not only Adobe's. It also drops APPn and COM markers that appear after the header, between scans or before the end of image. Copies should keep these: only Adobe's APP14, whose colour transform flag describes the old coding, should be left out. The markers carried over should also count toward the memory the job holds.

At present the header declaration asks libjpeg to save the copied markers through jpeg_save_markers, and CollectJpegMetadata then reads them off the decompress struct. That ties us to what libjpeg keeps: a saved list for the header only, with APP14 excluded outright because an Adobe one's colour transform flag describes the old coding, not the one written. I want to read the markers myself, with a marker processor that pulls each marker's bytes from the source into a std::vector<JpegMarker> owned by the decoder. The struct's client_data points at that vector. An Adobe APP14 can then be handed back to libjpeg by setting saw_Adobe_marker and Adobe_transform, and any other APP14 is kept. No exception may cross libjpeg, so running out of memory has to come back as a null buffer. The number of markers needs a cap, because a file of empty markers would otherwise hold far more than its own size.

The header API therefore changes in three ways. KeepCopiedJpegMarkers replaces SaveCopiedJpegMarkers. CollectJpegMetadata takes the vector. AppendLateJpegMarkers adds markers read after the header, placed after the header's own. Every caller has to pass its own vector; the coefficient and scan-copy readers do. HeldBytes should probably count the markers' bytes too. Tests should check that a non-Adobe APP14 survives, that an Adobe one is dropped while its transform is still honoured, that late markers keep their order, and that a truncated marker fails the read.